Writing table data to the register goes through the program-wide connection object, which is a singleton. So the writer cannot run against a connection that a caller or a test sets up itself. Table writing should work over whatever register connection the caller passes in. It should report failures and cancellation exactly as it does now.

Right now TableWriter::write takes KKT_Logic::instance() and calls writeTableData on it. For the failure text it calls logic.resultText. That ties every write to the single global connection. A test that opens its own driver handle has no way to push a table through the writer, or through the engine beneath it. TableWriteEngine::write is static and probably reaches back into the same global state. I could keep a thin pass-through on KKT_Logic, but that keeps the dependency hidden. Instead, the caller hands in a RegisterLink. The writer builds a TableWriteEngine over that link and asks the same link for resultText. The result handling stays as it is: 0 returns, Cancelled throws a Cancelled FlowFailure, -1 gives Refused, and anything else gives DriverFailed.

TableReader gets the same treatment. Every caller of TableWriter::write needs a link now, so JournalSession and probably the flows above it still need a look. A test should build a link over its own emulator handle, write a table through the engine, and read it back. It should check the result code, that errorText is empty on success, that db tables land by label, that transposed tables land by data row, and that a value too wide for its field is refused with -1 and leaves nothing written.